When the expense estimate is recalculated but the grid cannot be reloaded, the total label is left stale. The save takes the edition's cost from that label, so it can store a wrong figure. The total should follow the recalculated lines even when they cannot be listed. The message should tell the user how to retry.

Today CaricaGrigliaSpese reopens the recordset, applies the filter and fills and sizes the grid. Only after all that does it compute TotaleSpeseCorso and set lblTotale. Any failure while reading the lines returns early, so the label keeps the old total. RicalcolaSpeseSeVariate then shows a box saying the estimate was recalculated but cannot be shown. The edition's saved cost is probably read from that label, so it would no longer match the lines. I will compute and set the total first. It depends only on the recordset's connection and the edition, not on the lines the recordset reads, so a broken recordset does not block it. I could instead have the caller compute the total when loading fails. Doing it inside the loader keeps a single place where the label is set. If the total query itself fails, the function still returns that error.

The box text should now suggest leaving the field again to retry. It should still say to close and reopen the form if the error repeats. The test prepares one line, passes a recordset on a nonexistent table, and expects the box with the "ricalcolato, ma non è possibile mostrarlo" text. It checks that RicalcolaSpeseSeVariate returns false and that the total label reads "30,00".